The mission name and briefing text live as two loose globals, outside the game's flow state. So a fresh start or test reset does not clear them along with the rest of that state, and each test driver has to null them by hand. They should belong to the flow state.

Right now `mission_name` and `mission_briefing` are free globals, declared extern in the mission header and defined in the mission loader. `ParseMissionBriefing` and the briefing screen's `ParseBriefing` point them at their own text copies. The game driver's `Start` does `Reconstruct(flow)` and then separately nulls these two, and the briefing-screen fixture does the same. That manual step is easy to forget, and then stale text from an earlier run leaks in. I'll move both pointers into the flow state, so `Reconstruct(flow)` resets them. That drops the extern declarations and definitions, and every reader and writer changes to `flow.mission_name` and `flow.mission_briefing`.

I'm keeping them as borrowed pointers into `briefing_plan` or `read_name`/`read_briefing`, not owned strings. The hibernate test assigns string literals and restores `name.c_str()`, so the ownership should stay the same.

The driver now also reconstructs `menus`, which `dialog_text` probably moved into. `script_can_skip` probably moved into `script`, so I need to check both. The tests should still show these points:
- A saved game reads only the briefing.
- A refused folder keeps the previous name.
- A fresh restore re-reads the briefing.